Exporting notices currently writes a blank quantity counter as null in JSON and as an empty field in CSV. The board itself shows that blank counter as 0. The export should write it as 0, the value the board displays, so the exported data matches what operators see. A round trip through import should then bring it back as 0.

Today exportNotices opens the record server and then also opens Gong.dbf directly as a DbfTable. It looks up the kQty field once, before the loop, and for each record reads the raw bytes for that record number and trims them. If the field is blank, it resets n.qty, so the row goes out as null in JSON or as an empty CSV cell. The reason was that the record server reports a blank number as 0. That reason no longer holds: we want the export to match the board, which shows 0. So I drop the raw table read and export exactly what currentNotice(db) returns. That also removes a second reader over the same file, a record-number bound check against recordCount, and the core/text.h and store/dbf_table.h includes.

The other way out would be to keep the raw read and just write 0 for a blank. That would be pointless, because the record server already gives 0. Tests have to follow. The expected JSONL for the new notice now ends with qty 0, and the CSV row ends with 0 instead of nothing. The CP949 round-trip test now supplies qty 0 explicitly, because a blank counter comes back as 0 rather than blank. Import code probably still accepts null, which needs a look.